Normalising the line breaks of a message body walks the whole text line by line, even though nearly every body already uses only CR LF and needs no change. That costs time on large messages for no benefit. I want the common case, where every break is already CR LF, recognised quickly and the text returned untouched. Any text with lone CR, lone LF or LF CR breaks must still come out exactly as it does today.

Right now `normalise_line_breaks` takes the string's characters and length and builds a `LineBreaks` counter over them. It works out the lone breaks and whether anything changes before rewriting. A text that is already all CR LF still gets that full line-by-line pass. I'll put a cheap whole-text check in front and return early when it passes. The output for every other text stays the same.

The condition is that every LF is immediately preceded by a CR and every CR is immediately followed by an LF. I plan to check it eight bytes at a time. I `memcpy` each word to avoid alignment issues and byte-swap on big-endian so that byte k of memory is always byte k of the integer. A per-byte equality mask gives the CR bytes and the LF bytes, and shifting the CR mask up one byte must reproduce the LF mask exactly. That means the mask has to be exact, not the usual "has zero byte" trick with its false positives. A carry moves a CR in the last byte into the next word. The leftover bytes fall back to a byte loop with the same rule. Because the carry starts at zero, a leading LF fails. A trailing CR also fails, because the loop must end with no pending CR. Texts shorter than eight bytes go straight through the tail loop. `std::endian` needs C++20, so I include `<bit>` along with `<cstdint>`.

The test should compare the composed body against a simple byte-by-byte reference over many random bodies made only of 'a', CR and LF. That puts breaks at every offset inside a word and across word boundaries, including a CR at the end of one word with its LF at the start of the next.